Selecting cells in a table does not work as the document's selection. The cells get highlighted, but the editor does not treat them as selected content. Delete and cut do nothing with them. Copying does not produce the selected cells as a table of their own. Plain-text and Unicode-text export of the table is uneven. Undo and shift-arrow keys leave the cell highlight behind, and the caret has no sensible place while cells are selected. Selected cells should act like any other document selection: deletable, copyable, dropped on deselect, and with the caret just after the table.

Today Select deselects the document and sets PartialSelectedItem itself, and nothing else does. SelectCell and the MouseMove path that drops rdtsCellsSelected never give the claim back, so the document can keep pointing at a table that has only an anchor cell. The document's generic selection handling works through virtuals on TCustomRDItemInfo. The table's CanClearSelectedCells, ClearSelectedCells and SaveRDFSelection are plain members with their own signatures, so the document cannot reach them through the item. My plan is to make the table answer HasPartialSelection from rdtsCellsSelected, forward DeselectPartial to Deselect, and override the clear pair. With that in place, CanDeleteSelection and DeleteSelectionWithUndo, when there is no text selection, can ask the partially selected item to clear its cells, or beep when it refuses.

I want one rule that decides whether the document's selection belongs to the table, and I want to call it from Select, SelectCell and the mouse-move change. Selected cells claim the selection and move the caret just after the table. An anchor cell alone releases the claim. Placing the caret goes through PlaceCaretAtItem with offset 1 on the table's item. It has to wait while an InplaceEditor is open, so EndCellEditing calls it again when the editor closes. StartSelectionAtCaret releases the partial selection first, so shift-arrows from that caret replace the cells rather than stack on them.

For copying, SaveRDFSelection becomes a const override that takes forceSameAsPrev. I will pull the save-range setup out into a helper that swaps SaveInfo and restores it on exceptions. That helper also serves a SelectedCellsComponentBytes accessor and a CreateSelectedPart override, which builds the cells as a standalone table with the same column widths. The const_cast in the helper is unfortunate, but GetSelectionBoundsForSave and SaveInfo are non-const. AsUnicodeText gets an override that routes to AsText(true), in line with the existing AsText overload.

Tests calling SaveRDFSelection need the extra false argument. The style test should assert that Undo leaves HasPartialSelection false, since undo deselects. It then has to reselect before applying styles to the selected cells again.